When the history file hasn't been read yet by this process (typically at startup), loading it reads the entire file into memory and then builds the parsed history alongside it. A large history is therefore held twice at its peak. We want a history the store itself wrote to load without ever holding all of its raw bytes at once. The result must still be exactly what a whole-file read gives, damaged files must still be detected and set aside as before, and cancellation must keep working.

Today loadHistory first checks the cache. It uses the cache when the path matches and either the digest or a trusted signature vouches for it. Otherwise it calls StateFile::read, bounded by kMaxHistoryBytes, and parses the bytes whole. For the first load there is no cache, so a multi-megabyte file is held in full next to its parsed HistoryDocument. That is the memory peak I want to avoid.

HistoryDocument's fast PlainReader already recognises the store's own plain format and declines anything else, so it can be made to draw bytes a piece at a time: a More callback, kept at least kAhead bytes ahead and letting consumed bytes go between entries. I expose this as parsePieces with a Parsed/Stopped/Declined outcome. In loadHistory I try it only when the cache doesn't already know the file by its digest, because a digest comparison needs the whole bytes anyway. I also require StateFile::signatureTrusted(before, now). A file written too recently has to be read whole so its digest can be kept. On success I store the document with an empty digest and readAtNs set to the start time, so later calls can rely on the signature. Stopped returns false. Declined, or a PieceReader failure, falls through to the existing whole read, which keeps its damage handling and the .bad copy.

A test should write about 9000 entries, more than 4 MB, with multi-byte and escaped titles so characters land across piece boundaries. It should force a fresh load and wait for the signature to be trusted, then check that the records round-trip. It should also check that damage near the end still sets the file aside and keeps the earlier entries.